The command-line tool's "classes" command lists the desktop program's own main window and module classes. That is because it registers classes through the application layer. The CLI should report every stored library class: kernel, controls, graph and services, such as TPanel, TForm, TkvGE and TkvEventLog. It should exclude T_Frm_Main and TdmNotThemed_, since the CLI is not the desktop program.

Right now RunCliCommand calls a local RegisterAllClasses. That helper calls RegisterKernelClasses, RegisterGraphClasses and RegisterAppClasses. RegisterAppClasses pulls in controls and services, and it also registers the main form and the not-themed module. So the CLI depends on the app layer, and the window classes leak into ClassRegistry::Names(). Cutting the app call out of the local helper would lose controls and services. Copying the app's two library registrations into the CLI would duplicate the list the app already keeps. I'd rather put the library set in one place: a shared RegisterLibraryClasses that covers kernel, controls, graph and services. The CLI calls it, and RegisterAppClasses calls it before adding its own two classes. Its header comment then needs rewording.

Registration can now happen twice, once from the app and once from the library call. The app function keeps its done guard. I should check that the per-layer register functions tolerate repeat calls, probably with the same guard. Tests should show that "classes" contains TComponent, TPanel, TForm, TkvGE, TkvGENode and TkvEventLog, omits T_Frm_Main and TdmNotThemed_, and stays sorted. The main-frame test should confirm that TkvGE is still registered through the app path.